The virtual clock and the timer scheduler overflow when time gets near the largest Millis value. A huge wait wraps the clock, and arming a timer or re-arming it after a tick can wrap its deadline into the past. Time should stop at the end of the clock, and a tick that would fall beyond that end should never happen.

Today Application::advance computes its target as now_ plus the step clamped only from below at zero, so a large wait overflows. Scheduler::arm stores now + interval as the deadline without a check. takeDue moves the deadline on by the interval, or to now + interval when that has already passed, and both sums can wrap. A wrapped deadline looks early, so the timer would fire at once or keep firing. I'll clamp the step in advance to the room left before the maximum, so the clock saturates. In the scheduler, a small helper returns the next deadline, or nothing when it would lie past the end. arm then skips the entry, and takeDue removes the entry instead of re-arming it. I prefer dropping the entry to clamping the deadline to the maximum, because a clamped deadline would produce a tick that was never due.

The test should advance by 1 and then by the maximum, and check that now() equals the end. After enabling a timer there, nextDeadline should be empty. It should also arm a timer at End − 150 with interval 100. takeDue must return nothing at End − 51 and return the timer at End − 50. After that nothing is pending, and takeDue(End) returns nothing.